Changing how the colours of an escape-time picture are spread over the palette means computing the whole picture again, because the picture keeps no per-pixel values, only the colours drawn. Users want to adjust the colouring (for example the palette density, including an automatic density found from the picture's own counts) and see the finished picture recoloured at once, without recomputing any pixel. These controls should also be saved in and restored from the parameter string. Without this, exploring colourings of deep or slow views is needlessly expensive.

Right now every scan path in ComplexFractal turns an EscapeValue into a colour through runColouring_ and calls plotPoint. The value itself is discarded. That covers tracePixel, scanColumn, scanDiagonal for relief, the batched column and diagonal scans, and fillUniformBorder, which paints a solid rectangle with runColouring_.band(m). runColouring_ is built in prepareColouring from the palette, the iteration limit and the colouring mode (kBands or kSmooth). It has no notion of density or other spreading controls. Since only colours reach the window, the only way to get different colours is a full run.

My plan is to keep the values. A KeptValues store is reset to width, height and the smooth flag at the start of calculate(). It holds counts, plus the continuous values only when smooth. A single plotValue helper writes the value into it and plots the colour, and every scan path goes through that helper so none can forget. The batched paths only have counts, so they store EscapeValue{n, n}. fillUniformBorder fills the interior of its rectangle with m through kept_.fill, and fill clips to the stored size. Whether the border cells themselves are always stored still needs checking: they should go through tracePixel, which now keeps them, but the code paths deserve a look.

Recolouring is only honest when the kept values match what a new run would produce. So I record keptMethod_, keptLimit_ and keptAutomatic_ when the run starts, and set keptComplete_ at the end only if keepRunning() still holds. recolor() must refuse when a run is under way or was stopped, when the picture came from a file, when the colouring mode differs from the picture's (a banded store has no continuous values), or when automatic density is on now but the picture did not compute one. I considered re-evaluating pixels on demand instead. That is exactly the cost we want to avoid, and refusing keeps the behaviour predictable.

The controls follow the same pattern as method and colouring. colorControls_ is the user-interface copy. runControls_ is snapshotted in prepareCalculation, so edits during a run do not tear it. Automatic density needs a sample of real escape values. So prepareColouring starts from density 1.0, and resolveAutomaticDensity then samples spots through valuesAt after any deep scene is prepared, since perturbation needs it. The resolved density goes into lastDensity_, which is atomic because the UI reads it while the worker writes. If the sample is cancelled, calculate returns early. The scan switch now reads keptMethod_ so the method cannot change between recording and scanning.

The parameter string also has to carry the controls. The colouring field must be written whenever controls are present, even for kBands. Otherwise a reader expecting eleven fields would take the controls for the colouring. readParameterString parses them into StoredParameters::controls, with defaults when none are present, and loadParameters applies them.

Tests should pin these behaviours down. A recolor() after a finished run must match a fresh run pixel for pixel, with the same controls, for bands, smooth, relief, batched and uniform-fill paths. recolor() must return false after cancellation, after a colouring switch, and after turning automatic density on. The parameter string must round-trip with and without controls, and older strings must still read as bands with default controls.